The interface's client edges duplicate the canvas's platform edges field by field. `makeCanvas` then has to copy every one of them, together with the outlets, into a fresh platform value. Each new edge has to be added in both places and kept in step. I want one shared description of the edges, with the outlets supplied separately by the window.

Today `ClientEdges` lists the clock, HTTP exchange, scheduler, settings store, random source, and the optional event stream, journal and kept pictures. `MWCanvasPlatform` holds the same edges plus `CanvasOutlets&`. The interface builds its outlets from its own widgets, so it cannot take them from the caller. That is why the two structs exist apart, and `makeCanvas` copies each field across. The clock is one visible drift: it is non-const in `ClientEdges` but const in the platform struct.

I could keep both structs and add a conversion. Instead I will take the outlets out of `MWCanvasPlatform` and pass them to the `MWCanvas` constructor as their own argument. `ClientEdges` then becomes an alias of the canvas platform, and the interface hands `edges` straight through. Inside `MWCanvas`, `CanvasEngine` and `progress_board` take the separate outlets. Any other caller that builds `MWCanvasPlatform` with outlets, such as tests or other front ends, probably needs the same update. The defaults of the optional pointers live in the platform struct now, so I need to check they are still null there. A test should check that a canvas built this way still feeds its outlets and uses the given edges.